On desktops where Brisko's global hot key does not work, such as a Wayland session without X11, there is no way to bring the running Brisko's search window up. The control tool should get a `show` command that raises the window of the running copy, so it can be bound to a desktop shortcut. It should exit with status 1 and a clear message when Brisko is not running.

The control tool knows three verbs today: `post`, `monitor` and `ping`. All three talk to the running app through the distributed notification center, and `ping` only reports whether Brisko answers. Nothing brings the search window to the front. The running app already reacts when a second copy is launched: the second launch reaches it over its single-instance session-bus interface and it reopens. So I don't need a new notification and handler. `show` can call `SessionInstance::askToReopen` with the bus name the app owns, and no second application starts. I'll add `InstanceName` ("com.ambertide.Brisko") and a `ShowTimeoutMs` of 3000 next to `PingTimeoutMs`, and keep the `requireBus` check first so a missing bus fails the same way it does for the other verbs.

If the ask fails, `show` prints "brisko-ctl: Brisko is not running." to stderr and returns 1. On success it returns 0. The usage text and the header doc need the new verb. A stray argument after `show` should be a usage error. I should check that the run dispatch rejects extra arguments before `show` is called, the way it already does for `ping`. Tests should pin two things: exit code 1 with that message when no copy runs, and `show extra` exiting with a usage error and sending nothing.